The built-in FTP browser test waits a hard-coded 15 seconds for the server listing to arrive and the session to go idle. On slow or heavily loaded test machines this can fail for no real reason. The wait should follow the suite's shared, adjustable patience setting, not a fixed number.

In BuiltInBrowserTakesTheFolderChosenOnTheServer, the modal handler calls platform::pumpUntil until ListView1 has top-level items and the session exists and is not Busy(). It gives up after std::chrono::seconds(15). The test then looks for the "backups" entry and calls cmdSelect_Click. If a slow environment has not finished within 15 seconds, the loop stops early and the test fails even though the browser is fine. The limit is a literal buried in one test, so nobody can tune it for a sanitizer or CI build.

I'd rather not just raise the number. A larger literal is still arbitrary and duplicates whatever other tests use. Instead I'll call testenv::Patience() from common/patience.h, which probably reads an environment override and falls back to a default, and pass it straight to pumpUntil. It's worth checking that Patience() returns a duration type pumpUntil accepts. Other hard-coded waits in the suite probably deserve the same treatment. The test's behaviour stays the same: it still needs the listing and an idle session before selecting.